Motion vector parsing in the macroblock decoder is slower than it should be. Each motion_code is decoded through a switch over leading-zero counts that mispredicts on most vectors. When one vector is shared by both predictors, the second predictor is copied from the first only after both components are parsed, and that copy can stall. Motion vectors appear in nearly every non-intra macroblock, so this cost shows up in whole-picture decode time. I want motion vectors parsed faster, with exactly the same decoded values, predictor updates and error counting on valid streams.

Today `parseComponent` ensures 21 bits, hands the window to `motionCode`, and gets back a magnitude and a length, where a length of zero means an invalid code. `motionCode` counts leading zeros with `__builtin_clz` (returning 32 for a zero word) and switches on that count. The case arms differ in shape, so the indirect jump or the chain of compares is hard to predict. Motion codes are short and vary from vector to vector, so the branch misses more often than it hits.

The longest motion code, together with the bits needed to tell it apart, fits in the top 11 bits of the window. So I can index a 2048-entry table with `w >> 21` and get the answer in one load. I don't want to maintain that table by hand. I would rather generate it from the existing decision tree, which keeps `motionCode` as the single definition of the code and makes the table correct by construction. That means `motionCode` has to become constexpr. I'll give it its own constexpr leading-zero loop that yields 32 for zero, so I don't depend on whether the builtin is usable in a constant expression on every compiler. The loop only runs at compile time. Entries are packed into two `int8_t` fields to keep the table at 4 KB, which keeps it cache friendly. Magnitudes and lengths are small enough for that, but I should check that no case arm returns anything outside the int8 range. The sibling coefficient decoder makes its own `leadingZeros` constexpr, but that one lives in another file's anonymous namespace, so the name doesn't clash.

One edge case is that the table builds each entry from `i << 21`, with all low bits zero. That is only right if no code's result depends on bits below the top 11. Every arm of the switch must decide on the leading zeros plus the bits inside that 11-bit prefix, including the invalid-code arms that return length 0. The all-zero prefix gives 32 zeros from the loop, since the bits below are zero too, not necessarily the same count as the window behind it. The window must also still hold at least 11 valid bits at lookup time, and the `ensure(21)` already guarantees that.

The second cost is in `vectorsOfDirection`. For the single-vector case it parses vector 0 and then copies `PMV[0][s]` into `PMV[1][s]` as two 32-bit assignments, which the compiler can merge into one 64-bit load. That load has to wait on the two separate 32-bit stores that `parseComponent` just made, so store forwarding fails. I'll give the vector lambda a copy flag and write each predictor component into `PMV[1][s]` right after it is produced, from a value that is already in a register. The two-vector path passes false and is unchanged.

On error paths the behaviour does shift slightly. If the horizontal component succeeds and the vertical one fails, `PMV[1][s][0]` is now already updated, where before neither was copied. An error return presumably abandons the macroblock and slice state, but I should look at how callers treat the predictors after a failure before relying on that. On success the final state is identical.

For tests, I want a check that compares `lookUpMotionCode` with `motionCode` for every 11-bit prefix, with several different fillings of the low 21 bits, including all zeros and all ones. I also want a check that after a frame-style single vector, `PMV[1][s]` equals `PMV[0][s]` in both components. Decoding a conformance stream to bit-exact output would cover the rest, including the error count on corrupt codes.